XBSave is a friend of XBDocument and reaches straight into its private state. It resets the document's read stream, opens or creates the document's file, and edits the document's list of records. The two classes are tightly coupled, so the save cannot be reasoned about or tested on its own. The save should go through a narrow, explicit set of requests to its owner, with the same behaviour as now.

Today XBSave holds an XBDocument reference and uses its friendship three ways. In begin it resets mDocument.mReadStream so a mapped read stream does not outlive the file being cut shorter. It opens mDocument.mFile for writing, and when that fails and the file does not exist, it fills in documentTypeString if empty ("XBDocument") and creates the file, setting created. In write it clears HoldsData on the listed record when the block's mListOrder is non-negative. It also reads the block's private mChanged, mDataChanged and mFreeOnDisk directly.

I'll introduce a small owner interface, XBSaveOwner, with openForWriting(bool& created), closeReadStream() and recordLeft(const XBBlock&). XBDocument inherits it privately and implements each one by moving over the same logic. XBSave takes the owner instead of the document, and the friend declaration goes away. Private inheritance keeps these hooks out of the document's public face, though XBDocument still has to pass itself to XBSave as the owner, which works from inside its own members. I'm choosing this over keeping the friendship with accessor methods, because accessors would still tie XBSave to the concrete document. closeStreams also routes through closeReadStream. The block's private fields need public getters (headerChanged, dataChanged, freeOnDisk) and a setFreeOnDisk setter, which convertBlock uses too. Tests should check three things: a missing file is created with the default type string and created is set to true, the read stream is dropped at the outermost begin, and a written listed record loses HoldsData. A fake owner would allow XBSave to be tested alone.